The installer does not check its folders before it starts. An empty game folder, a mistyped one, a folder that is not the game, a game folder inside the package (or the package inside the game), and a package with nothing to install all run as if fine. One even ends with "Your package has been installed." When a step fails partway, the final message does not say the package is incomplete or what to do next. Closing the window between steps can leave a route listed without its files. Bad folders should stop the install with a clear message before anything is changed. A partial install should name what was left undone and tell the user to run Setup again. Closing should let the install finish.

Today `InstallOperation::run` stores the game folder, builds the steps and runs them straight away. It never asks whether that folder is usable. The existing test `packageWithoutRailSimulatorFolderStillCompletes` even pins this down: an assets package with no Rail Simulator folder ends as Completed, and the user sees the "installed" text. The loop also checks `ui.closeRequested()` before each step and returns Ended. When a step throws, `handleFailure` either continues or ends the run. Either way, a run that continued past a failure still finishes at Completed. So "Completed" does not mean the package is actually in the game.

I want a folder check at the very start of `run`. If it finds a problem, it shows one Exclamation message and returns Ended before any step runs. I'd rather do this up front than let each step cope with odd paths, because the steps only ever see a folder that has already been judged. The cases I need to cover are:
- no folder given
- a folder that does not exist, named in the message
- a folder that does not look like the game
- the package folder itself
- a game folder inside the package
- a game folder that holds the package
- a package with nothing to install

Alongside the check, a write boundary made from the game and program folders keeps the install's changes inside those two places.

Failures should be gathered rather than ending the run on the spot. Each caught error is recorded against the step's name. A permission error still offers the read-only recovery, and the run ends only if that recovery is refused. Other exceptions are recorded and the run goes on. At the end, a clean run shows the installed message and returns Completed. Otherwise the run returns Incomplete with a message that names the unfinished steps and asks the user to run this Setup again. I'll give the steps readable names such as "Copying the package's files", so the message is useful.

The list write no longer goes through a rename to .bak first, so the messages change. A refused write now surfaces as the WriteUniFile error, followed by a note that the list "has been left as it was", instead of the old rename complaint or "has been put back". In the refused-write test the read-only question therefore moves to the fourth text. Answering yes gives Incomplete, with a last message naming "Adding the route to the route list". Answering no gives Ended. In the read-only copy test, answering yes now ends Incomplete with exactly three texts. The Coach.bin copy is still "old" and the file is writable.

Closing changes meaning. I'm dropping the between-step check: a route entered in the list without its files is worse than waiting a moment, since the steps are short. Only a long conversion should end on a close. The close test becomes `closingFinishesTheInstall`. It expects Completed, r2 in Routes.xml, r2's RouteProperties.xml present, and the installed text last.

For the tests, `wrongFoldersStopBeforeAnything` builds a temporary root that itself has Assets and Content, which gives the "holding the package" case. It also makes package/Game with the same two folders and an unrelated Other folder. It snapshots the root, runs the install, and requires Ended, exactly one message containing the expected phrase, and an identical snapshot afterwards. That last check is the real point: nothing is touched. The fixture's game folder probably gains a Content folder so it passes the new check. That is why the letter-case copy test now expects both Assets and Content at the top of the game folder.